The HTTP/2 code keeps two separate pseudo-header enums, each with its own name function. The header collector's Pseudo and the HPACK static table's PseudoHeader are bridged by hand-written conversion switches in the frame decoder and encoder. Overhead constants and name limits are duplicated too. This should become one shared definition, so adding or reordering a pseudo-header can't drift out of sync.

The HPACK static-table source currently defines pseudo_header_name, which maps PseudoHeader to ":authority", ":method" and so on. Its header declares that enum alongside kDefaultHeaderTableSize and kEntryOverhead. The header-block code has its own Pseudo enum, pseudo_name and kFieldOverhead. The frame code converts between the two with to_pseudo and to_hpack. I want a single PseudoHeader that lives in a shared fields header, and the HPACK header will include that. So the definition of pseudo_header_name leaves the static-table file and goes next to the enum.

HeaderBlock indexes its pseudo array by the enum's value with kPseudoCount entries. The unified enum therefore has to keep the wire order Method, Scheme, Authority, Path, Status, Protocol, and None must sit outside that range. Probably None goes last. Otherwise Method would no longer index slot 0. The decoder callbacks can then test h.pseudo != PseudoHeader::None directly. Tests should pin that the accessors and has() still find each pseudo-header in its slot, and that pseudo_header_name returns the same strings as before.